The near-partner filter here, the step that keeps only the partners inside the cutoff and packs their separations, squared distances and list places into a block, belongs to this pair pass alone. Other kernels need the same filter and would have to copy it, along with its AVX-512 form and its rule against fused sums. It should be shared, with results bit-for-bit the same. Also, the Lennard-Jones block kernel checks the processor on every call. The pass should pick its kernels once and use that choice for the whole pass.

Today the pass has a private NearPartners struct: 128 slots, with dx, dy, dz and r2 each padded by 8 doubles and hit padded by 16, so that a full vector can be stored past the live count. near_partners_plain fills it through a local keep lambda. The lambda always writes the five values and then advances count by the bitwise test (d2 < rc2) & (d2 > 1e-12). It avoids a branch because a third of the pairs would mispredict. near_partners_avx512 does the same eight partners at a time: it compares under the valid mask, compresses x, y, z, d2 and the lane places, and adds a popcount. near_partners_for chooses the AVX-512 form only when the processor has it and the slot and shift counts stay below INT32_MAX / 3. Separately, lj_block tests hlcy::avx512_kernels() each time it is called.

The keep step is generic: a separation goes in, and a compacted block entry plus a new count come out. I want that step and its storage in a shared platform header, with a plain form and an AVX-512 form. The AVX-512 form takes the valid mask, the three components, the lower and upper thresholds, and the base index k. Then this file keeps only what is specific to it: the gathers, the shift lookup through code >> 2, and the 32-bit index widening. Passing the lower bound as an argument, kNotCoincident set to 1e-12, keeps the threshold at the call site instead of hiding it in the shared code. I also rename hit to hits so the shared type reads as a general block.

For the LJ kernel I could leave the per-call test in place, but then the two kernels of one pass are chosen at different moments. If set_portable_kernels changes between calls, a chunk could pair an AVX-512 filter with a portable LJ block. A small Kernels struct chosen at the top of chunk_pairs fixes that. It defaults to both portable kernels and returns early when AVX-512 is off. When AVX-512 is on, it always takes lj_block_avx512, and it takes near_partners_avx512 only within the reach limit. The LJ kernel does no indexed gathers, so it needs no reach condition. The old lj_block wrapper then goes away, and its call site uses kernels.lj_block.

Bit equality is the delicate part. The plain filter relied on fp-contract=off on its own function to keep x*x + y*y + z*z unfused, and the old comment said so. Once the sum moves into a header, that guarantee depends on how the helper is compiled or inlined. The caller keeps its attribute, but I still need to check that the shared near_keep computes the sum in the same order without contraction. I also need to check that its AVX-512 twin uses separate mul and add steps with _CMP_LT_OQ and _CMP_GT_OQ as before. The padding must stay at least one full vector, 8 doubles and 16 uint32 hits, because the masked compress stores always write full width.

Other code has to follow. chunk_pairs now takes kBlock from NearBlock::kSize and reads the hits from near.hits. The shared header has to be included. The avx512 function also had a local named s, which I rename to sh for clarity next to the new helper call. Every other pass that wants this filter can include the same header later.

The existing KernelPaths GiveTheSameBits test runs the same systems through both paths and should still pin identical bits, including for shifted partners. Its skip message should also say that the portable kernels can run because they were forced, not only because the processor lacks AVX-512, since avx512_kernels() reports false in both cases. A case with coincident points and pairs exactly at rc2 would also check the boundaries of the filter.